Several UI test files each carry their own copy of the same keyboard helpers: one checks whether focus sits on a control with a given object name, the other tabs until it does. The copies have drifted into slightly different shapes. Tests should share a single version of these helpers, so a fix or change to them happens in one place.

Right now three test files each define a file-local `focusIsOn` that walks up from the focused widget, stopping at the window, and matches `objectName`. Two of them also tab toward a named control, pressing Tab from the focused widget, or from the window when nothing has focus, up to 200 times. One does this as a `tabTo` function and the other as an inline loop in `press`. The shared tab header already has a `tabTo(QWidget*, QWidget*, int)` that tabs to a widget pointer, so the name-based variant needs a distinct name to avoid a confusing overload. I'll call it `tabToNamed` and keep the 200-press default. I'll also include `QString` explicitly in that header.

The third file keeps its own `tabTo`, which has a different limit of 150 and also checks that focus is inside a given root. It stays local and only switches to `test::focusIsOn`, as do its asserts. The call sites should behave as before, except that the inline loop in `press` also checked focus after its 200th press, which `tabToNamed` does not. The existing tests that press buttons and type into fields by name act as the check that nothing changed.